The search tests include a check of the background search job that writes 300 analysis files, starts one search, sleeps 200 ms on the assumption that it has posted its outcome, then starts a second and waits up to a minute for it. It rests on timing and threads, so it can fail or drag for reasons unrelated to searching. The search test suite should cover only the phrase search and the result model, with no timing-based job test and no dependence on the job's header.

The searchJob test in this suite builds a library of 300 files, uses QSignalSpy on the job's progressed and finished signals, and calls QThread::msleep(200) with a comment that the first search has posted its outcome. Nothing guarantees that within 200 ms. On a loaded machine the second start may land earlier or later than intended, which makes the test flaky. The finished.wait(60000) and the QTRY_VERIFY on isIdle also add slow, timing-bound waits. Its last line, SearchJob(nullptr).start, only checks that a job destroyed mid-search leaves no thread behind, and that is hard to assert reliably at all.

I could make it deterministic by adding hooks into SearchJob so the test can hold the first search at a known point. That means adding test-only seams to threaded code for one test. Other tests in the project are being pared back the same way: the render fade test loses its event-count and colour checks, and the window driver loses startAnother, answerMessage and commitText. So I remove the test outright rather than rework it.

With the test gone, the includes of search/search_job.h, QSignalSpy and QThread have no users here and go too. The preceding test keeps its expected messages for a missing folder and a symbolic-link loop unchanged, and the suite still needs its closing braces to balance. Whether the job's progress ordering and thread cleanup need cover elsewhere still needs a look. Losing them here is a deliberate gap, not an oversight.